In the stock list window, an "add" upload only warns about rows this window itself stored earlier. Books put in stock by another window or station get their copies added again with no question. After an upload, the grid rows still have no stock key, so the delete buttons and the editor cannot reach what was just stored. Rows without an ISBN are silently skipped. The delete messages say "삭제완료!" even when nothing was deleted. The clerk should be asked based on what the office's stock actually holds, and every message should state what really happened.

Today the window keeps a per-grid record of stored rows, created in the constructor from AdvColumnGrid2. In Add mode, btnElxupupdateClick asks that record which ticked rows to send again. The record only knows what this grid sent in this session, including rows whose commit reply was lost. So a book stored from another window, another station or an earlier session looks new, and its copies are added to the existing quantity without any warning. The record is a guess about the table, and the table is the thing that knows.

I will drop the per-grid record and, in Add mode only, ask the database. InStockRows takes the ticked row texts and returns the indices already in the office's stock, plus the indices that have no usable ISBN key. That call can fail, so it goes through act with the same "입력실패" text as the upload. When some rows are in stock, StoredRows::AskAgain asks about the keyed rows, with a message saying how many will have their quantity added to again out of how many. An empty answer stops the upload. The rows without ISBN still go along so they can be named afterwards, and the picked indices are sorted back into grid order and mapped to grid rows through ticked. The other modes store the same values again, so they need no question, which matches the old comment.

There is a window between the question and the commit, during which another station may store the same book. So I pass inStockSeen, the number of in-stock rows the clerk agreed to, into Upload. It stays empty outside Add mode and is zero when nothing was found. I expect Upload to compare it with what it finds under the office's upload lock, but that behaviour still needs a look on its side. The old catch that recorded rows on an unknown outcome goes away, since nothing local is kept any more.

The completion text becomes a tally function. On a failure or stop it falls back to the usual BatchRun texts. On success, DoneText reports inserted plus updated out of the rows sent, and any row whose returned idx is 0 is listed by grid row range as "ISBN이 없어 저장하지 않은 행". Upload now returns a stock key per row in counts.idx. A new showStored writes that key into kIdx and rewrites kIsbn through IsbnKey for every row with idx above zero. That lets Button3 and the editor reach the stored row, and a second add finds the book by key. The quantities shown stay as read from the sheet, so pressing add again adds the sheet's copies, not the total.

The delete paths get honest counts. Button3 counts rows actually deleted, rows kept because they belong to another office, and rows that were never stored and only leave the list, and it says each in the message. Button4 takes the row count DeleteAll now returns, so an office with no stock is told that nothing was deleted. DeleteAll's return type has to change with this.

Edge cases to cover: all ticked rows lacking an ISBN (nothing in stock, so no question, and all of them named afterwards), a mix of keyed and unkeyed rows where the question counts only keyed ones, and a refusal that stores nothing. Tests should check that a book stored beforehand, by hyphenated ISBN or its 10/13 twin, is reported as in stock and asked about. They should check that counts.idx carries each row's stock key and is 0 for rows without an ISBN, and that a mismatch between inStockSeen and the stock at commit time is handled the way Upload defines.